Opening a popup menu in the editor takes the plugin instance lock twice, with a wait, once before the menu appears and once after the user picks, only to compare the program and effect code. That can stall the UI thread, and it misses state changes that leave both values the same, such as a chunk load. A pick should be rejected whenever any program change, effect change or chunk load happens while the menu is open, without the UI waiting on the lock.

Right now `CR4417FxVstEditor::TrackMenu` records `m_nStateSerial` and also takes a `CR4417FxInstanceLock` in `kWait` mode to read `getProgram()` and `GetEffectCode()`. After the menu closes it checks the serial, then takes the lock again and compares both values. The lock check does little the serial check does not, and it is weaker. A chunk applied with the same program and effect code passes it, and so does a change that goes away and back. Meanwhile the UI thread can block behind whoever holds the lock, both before the menu opens and after the user picks. The serial already counts these events, provided the core notifies the editor on every program change, effect change and chunk apply. I still need to confirm that each of those paths increments `m_nStateSerial` before I rely on it alone.

So I drop the plugin cast and both locked sections. The serial taken before the menu and the existing test after it, together with the `choice < 0` and `GetHandle()` checks, decide the result. I add a comment saying what the serial covers. With the lock gone, `COrvLocks.h` and `DspMath.h` may have no remaining users in this file, which I need to check before dropping them. I include `<new>` directly, probably because something here used to get it through those headers. Tests should pin down four cases while a menu is open: a program change gives -1, a chunk load that keeps the program and effect code gives -1, no change returns the pick, and a lost handle gives -1.